Tour text prints city numbers of 1000 or more wrongly: the leading digit comes out as a non-digit character. The text buffer is also sized on the assumption of at most three digits per city. Tours of any supported size should print correct city numbers.

Right now `tour_text` writes each city number with three fixed checks: a hundreds digit when the number is at least 100, a tens digit when it is at least 10, then the units digit. For a number of 1000 or more, `city / 100` is 10 or larger, so `'0' + city / 100` is not a digit, and the thousands digit is lost. `TourText` holds `4 * MAXCITY` chars, which only fits three digits plus a separator for each city. Adding a fourth branch would just move the limit. Instead I collect digits least-significant first into a small local array, then copy them out in reverse. This works for any width, and the `do` loop still writes the single digit for numbers below 10.

In the header, a `CITY_DIGITS` value derived from `MAXCITY` sets both that local array's size and the buffer size `(CITY_DIGITS + 1) * MAXCITY`. Each city then gets its digits plus one dash, and the last city's slot holds the terminator. A `static_assert` keeps `MAXCITY` below 100000 so the derived width stays correct. A test should check numbers at the width boundaries, such as 9, 10, 99, 100 and 1000 where `MAXCITY` allows, and a full tour at maximum size.